The bootstrap likelihood ratio test takes about a dozen positional arguments: the two models' priors and probabilities, sizes, repetitions, thread count, iteration limit and tolerance. It stores each fitting setting as a separate member. That is easy to call in the wrong order, and every new fitting option means touching every signature again. The test should instead take the same grouped fit settings the fitters use, and keep each model's prior and probabilities together. Existing callers must keep working.

Blrt today holds n_rep_, n_thread_, max_iter_ and tolerance_ as separate members, filled from a long constructor whose doubles and size_t parameters sit next to each other, so swapping two of them compiles silently. The fitters are moving to a shared bundle of inputs in model/fit_inputs.h (FitData, FitControl, FitResults), and the worker threads header moves from em/ to model/. So Blrt is out of step: its inner ModelFit::Fit still threads n_rep, max_iter and tolerance through one by one into an EmAlgorithmArraySerial constructor that now prefers FitData and FitControl. I'll store a single FitControl control_ in place of the four fields. I'll add a small BlrtModel struct pairing a prior span with a probs span, because the null and alt models are naturally two of the same thing. That halves the span arguments and makes the two models impossible to interleave.

I'll keep the old positional constructor as a forwarding overload rather than deleting it, so existing callers, probably bindings and tests, keep compiling while they migrate. Every internal use of n_rep_, n_thread_, max_iter_ and tolerance_ has to become control_.n_rep and so on, and the includes need updating for the moved header. A test should check that both constructors give the same ratios for a fixed setup. It should also check that control.n_rep and control.n_thread actually reach the refits, and it is worth a look at whether n_thread above n_bootstrap is still handled.